When no printer is installed, printing ROM properties shows the "No printer is installed… save as PDF" message as an error, with the stop icon. Nothing has gone wrong, so this looks alarming. It should appear as a plain informational OK box with the information icon.

PrintRomProperties checks QPrinterInfo::availablePrinterNames() and, when it is empty, calls ui.showError with the title "Print" before opening frmSelectPrinter. showError is the only OK-only box on UserInterface, and it always uses Icon::Stop. Reusing askChoice with a single answer and a different icon would be possible, but it is a question box that returns an answer. I would rather add a sibling to showError that shows an OK box with an information icon. That means a new Information value in the Icon enum, a case in boxIcon that maps it to QMessageBox::Information, and a new pure virtual on the interface.

Every implementation then has to override it. WidgetUserInterface routes it through showBox. BenchUserInterface treats it as unexpected, like its other messages. FakeUserInterface records it under a new "notice" kind, and the comment on that field has to list it too. Any other UserInterface subclass still needs a look, since it will no longer compile. The print test should pin down that the message is recorded as a notice titled "Print", not as an error.